Tables opened with a password cannot be read or written today. Every record operation on such a work area fails with an "unsupported: record encryption" error. Password-protected tables should work normally. Record bodies should be enciphered on write and deciphered on read under the work area's password, so encrypted tables become usable and whole-table encrypt and decrypt can be built on top.

At present EncryptRecordBody and DecryptRecordBody ignore the image. They return true when no password is set, and otherwise raise kErrUnsupported with "record encryption". Refusing was the honest choice while no cipher was linked in, because it avoided storing plain text in a table marked encrypted. Now there is a table cipher in driver/files/cipher.h, so both hooks can do the real work. When PasswordSet(wa) holds, they run files::EncryptBytes or files::DecryptBytes with wa->password over the record image, starting at image + 1 and running length - 1 bytes. The status byte stays in the clear, probably so deletion marks remain readable without the key. An image of one byte or less has no body, so it is skipped rather than underflowing. The cipher works in place, so both hooks return true unconditionally.

The whole-table conversion relies on this. It clears wa->passwordSet around WriteRecord to write plain records. A round-trip test should pin down that encrypting then decrypting restores the body, that the first byte never changes, and that an unset password leaves the image untouched.